Once a statement is running in the script view, nothing in the main window ends it. A shell command that sleeps, or a query the database grinds on for ever, holds the window until it finishes, and Run all then carries on to the next statement. The Stop menu entry, the toolbar's Stop button and the Escape key should each end whatever is running. The row under the statement should read "Stopped by the user.", Run all should go no further, and the next run should behave normally. Without this, a mistaken statement means killing the program.

A run in the script view is started by a marker press or by runAll_Click, and control does not come back until the engine is done. A QTimer fired during the run can still reach the window, so the event loop is probably pumped while the engine works. That is the opening a stop request needs. Whether Escape, the Stop menu entry and the toolbar Stop reach the engine at all today, and what they do if they do, still needs a look. The outcome I want is clear, though: the current statement ends, its message row says "Stopped by the user.", and engine.busy is false afterwards.

There are two kinds of long run, and each needs its own way of being ended. A CMD line such as "sleep 30" is an outside process, so stopping it means ending that process. A recursive WITH that counts for ever never leaves the database, so the stop has to ask the database to interrupt the statement. It is not enough to set a flag the engine checks between statements, because the runaway query would never return to look at it. The window-level tests elsewhere expect the same message, and a msgCode of -1 for the stopped query, so all three controls should share one stop path in the engine. Each control should not carry its own version.

Run all needs care. If a stop only ends the current statement, the loop in runAll_Click would go straight on to the SELECT after it. So a stop has to end the whole run, and the row after the stopped statement's message must not be a result. The other edge is the reverse: Escape pressed while nothing runs must not leave a pending stop behind that kills the next press. The next run of the COUNT query has to put a result row under it.

In the test, a single-shot QTimer set to 300 ms pulls each trigger, so it fires while the run is blocking. First the Stop menu entry, found through menuEntry("mnuStop"), ends Run all. Then Escape sent through Form_KeyPress(27) ends a marker press. Then the toolbar's Stop action, found by the object name "stop" on TB, ends another marker press. The file will need the QAction and QToolBar headers for this.

After that, the test presses Escape with nothing running and checks that the query row runs normally. Last, it opens a script with the runaway recursive query and checks that Escape stops it too. That last case is the one that shows the stop really reaches the database and not just the shell command.